At program exit the SIP line can outlive the SIP stack. Calls made on it after that, such as unregistering, registering again or asking for its registration handle, still reach the user agent that has already been freed. Valgrind reports this as a read of freed memory. After the stack shuts down, these line operations should quietly do nothing.

In Stack::ThreadBody the library is freed on its own thread: it runs ua->Shutdown() and clearHandlers(), then clears the presence, MWI and bridge registrations by registering null. ClientRegs, which the line goes through for register and unregister, is never told the user agent is gone, so it keeps a pointer to it. A line released late at exit then uses freed memory. I'll follow the existing pattern and call ClientRegs::Instance().SetDum(nullptr) right there, next to the other null registrations. Guarding every caller on Stack::Instance() would spread the check around. ClientRegs still needs a look to confirm that each path treats a null dum as "nothing to do".

The test registers a line against a RawPeer and then calls Stack::Shutdown(). It checks that Instance() is null, that Unregister still returns true, and that a second Register followed by Unregister is harmless. The line must not report itself as registered, and SipLine()->GetRegistrationHandle() must come back invalid.